Files hidden in a picture should still be readable after the picture is saved as PNG and loaded back, even when some of its pixels are translucent or fully transparent. The tests do not cover pictures with alpha below opaque today, so it is unclear whether such pixels keep their hidden bits through a save and a plain ARGB32 load. Separately, the damaged-catalogue cases with an oversized name-length byte should show that the byte alone causes the rejection, and not the missing bytes after it.

The damaged-catalogue test writes bytes at a position and expects the entries before the damage to survive. For the two length-byte cases, "a length byte above 127" writes 0x80 and "the largest length byte" writes 0xff, and nothing else. The bytes after them are then whatever the old catalogue held, so a reader could reject the entry for some other reason and the case would still pass. I want each case to follow the bad byte with a name of that length, 128 or 255 bytes of 'n', and a four-byte size of 0. Then the rest of the entry is well-formed, and only the rule that caps the length byte at 127 can reject it. The size cases at second + 11 already replace just the size field, so they stay as they are.

For transparency, FilesSurviveAPngOnDisk only uses the pictures it already has. I build a 100 by 100 picture and set each pixel's alpha to x * 2, so alpha runs from 0 up to 198 across a row while the colour bits stay. I format it with the same third argument 9 and add every file. I save it as PNG, load it into a plain QImage, and check that the format is Format_ARGB32 and that filesOf gives back the same files. The risk is premultiplication. If a pixel is converted to a premultiplied format anywhere, its colour channels are scaled by alpha, and at alpha 0 they are lost. So the storing side probably must not convert either, and that code still needs a look.

The format assertion matters as much as the comparison. It pins the load path to unpremultiplied pixels, so a pass cannot come from an image that is already opaque.